Decoding a downloaded file has two gaps. A ZF7Z download is unpacked at whatever size its header states, even when the manifest entry gives a different size. The destination also gets the entry's timestamp before its check runs. A later run takes a staged file with the entry's size and time as sound without checking it again, so a file that failed its check, or never reached it, can be installed as good. The wanted behaviour: reject a ZF7Z file whose stated size differs from the entry's, and stamp the entry's time only after the check passes.

Today CreateLocalFile calls DecompressZf7zFile(source, destination) with no expected size. DecodeNetFile deletes the source, then calls SetFileTimes when entry.time is non-zero, and only after that computes and compares the check value, deleting the destination on a mismatch. The comment there admits the risk: a removed file would otherwise look staged. The stamp still comes before ComputeCheckValue, though. If that step fails, it returns 0 after its log line, and whether that path removes the file still needs a look. Moving the SetFileTimes call after the kCheckMatch test closes the window, and the header comments should then say a failed check removes the destination.

For ZF7Z I pass entry.size down so the decoder can refuse a mismatched stated size before writing anything. I also keep a negative size meaning "no expectation", which covers entries without a size. I check the header up front rather than comparing sizes after decoding, because that check is cheap and leaves no partial file. Tests should cover a stream whose header size differs from entry.size: the create should fail and nothing should be written. They should also cover a check mismatch leaving no file, and a passing file carrying entry.time.